The barcode tests and the text tests each carry their own identical loop that checks every data-taking command refuses null data. The copies can drift apart. One shared check should cover both, so the rule for null data is stated once.

Right now BarcodeTest::NullDataIsRefused builds a list of name/call pairs and then loops over it. For each call it checks three things: the call returns VREN_E_WRITE, gDataIndex stays 0, and logMessages(name) is exactly "start", "data is null", "end". TextTest::NullDataIsRefused has the same loop, word for word. Both fixtures derive straight from LibraryTest, so there is no shared home for the check. I could add a free helper next to expectAppended, but the loop reads gDataIndex and logMessages the way the fixture does. A fixture method feels more natural, since WireTest already sets that pattern.

So I'm adding a ComposeTest fixture between LibraryTest and these tests, holding expectNullDataRefused, and moving both BarcodeTest and TextTest onto it. TextTest keeps its own protected members and its separate convertData null check after the loop. The calls list should bind to a vector of pairs of name and std::function<int()>. I want to check that each test's list really has that type, so that lambdas returning int convert and no copy is needed. SCOPED_TRACE has to stay, so a failure still names the command.